The new-document window builds its own term-number row (with the 第/期 or 年度 labels), the start and end date fields with their wareki date formatting, and the feedback shown when the entered term is refused. That logic is tied to this one window, so any other window that asks for a term has to repeat it and can drift apart in how it parses dates, switches labels or reports errors. The term inputs should behave as one reusable unit. The window should look and act exactly as it does now, and its public accessors for the term fields should keep working.

Right now NewDocumentController owns everything about the term inside windowDidLoad. It creates a term row with a 第 label, a right-aligned number field and a 期 label. It creates a period row with two date line edits and a 〜 label. It keeps two WarekiDateFormatter instances, and its private setDateField and dateOfField pick the formatter by comparing the field pointer against termStartDateField_. On refusal, okAction either beeps and shows a FieldMessage on the offending field, or opens an AlertSheet whose callback re-selects that field through selectField. That last path needs a QPointer guard in case the window goes away first.

None of this is specific to creating a document. It is the generic "term number plus accounting period" editor, and the report controllers are already moving their shared general tab into one widget for the same reason. So I want a self-contained term widget. It will own the rows, the formatters, the houjin/kojin label switching, the wareki toggle, the year text derived from the start date, and the refusal display. The controller then keeps only what is truly its own: the typed-flags endDateTyped_ and termYearTyped_, the name field, the kind radio buttons, and the title label termNoTitle_ that sits in the form outside the rows.

I could have left the date helpers in the controller and moved only the widgets. But the formatter-by-pointer lookup would still depend on which widget is which, so it belongs with the widgets. Refusal handling needs one thing it does not own: the name field, since TermSettings::Field::Name maps to nameField_. I'll pass the owning window and the name field into the refusal call rather than widen the widget's responsibilities. The term widget is constructed with central and a value of 10, and I need to check what that value controls before assuming the old fixed widths of 80 and 130 carry over.

There are a few edge cases. The warekiDidChange path reformats existing dates: it reads both dates with the old formatter, flips the setting, and writes them back. That order has to be kept inside setWareki, or a field that is already in wareki text would fail to parse. kindDidChange still keeps its "houjin" property on the number field, so it only resets the text when the kind really changes. That property now lives on term_->termNoField(), which is fine since it is the same widget. The yearTextOfStartDate helper has to read the start field's current text exactly as TermSettings::yearTextOfDateText did, so kojin year numbering stays the same. The 2024/4/1 placeholder and the initial "1" are set by the controller, not the widget. Other users of the widget can choose their own.

Beyond this file, the header loses its formatter members, the raw field pointers and the private helpers, and gains a TermFields pointer. The public accessors termNoField, termNoKiTitleField, termStartDateField and termEndDateField forward to the widget, so tests and callers that reach into them keep compiling. The includes for WarekiDateFormatter, AlertSheet and FieldMessage go away here because the widget uses them instead.

Tests should confirm the following. The default start date is January 1 of the current year, and the end date comes from defaultEndDateForStartDate. Switching to kojin changes the suffix label to 年度 and fills the year from the start date. Toggling wareki rewrites both dates without losing them. Editing the start date updates the end date only when the user has not typed one. A refusal with an empty message focuses and selects the right field, including the name field. settings() returns the same startDate, endDate and termNoText values as before.